A sort can crash when the runtime's worker threads have too little stack, for example with a small OMP_STACKSIZE, because the team still gets threads too small for their share of the sort. Also, on Linux the CPU count follows the calling thread's affinity, which a narrowed worker may not share. The sort should fall back to sorting on the caller alone, count the process's CPUs, and let tests check teams larger than the machine.

Today startable_team only checks whether threads can be created at all. It reuses the pool's kept threads and probes for more with the runtime's stack size, so address-space and process limits shrink the team. It never asks whether that stack is big enough for what a member does. I plan to compare the stack a runtime thread actually gets with what a member needs for the kernel in use. The runtime may have read the stack variables at load or later, so I take the smaller of the two sizes. When nothing is asked for, I fall back to the system default for new threads. If the stack is too small, the team is one, because the caller's own stack is not the runtime's to size. Shrinking the team step by step would not help here: every runtime thread has the same stack. An unknown size of 0 counts as fitting, and Windows always fits.

The usable_cpus doc must say that on Linux it reads the main thread's mask, whichever thread asks. I also want a test-only way to override the count, with a value of 0 or less restoring the real count, plus Python hooks for it. Tests should check that a tiny OMP_STACKSIZE gives a team of one and that an assumed large CPU count lets teams exceed the machine.